The XML file tests set up their scratch folder by hand. Each fixture builds a temporary folder, creates it in SetUp and deletes it in TearDown. Each test that needs an existing file writes it itself, sometimes checking the result and sometimes not. This boilerplate is noisy and uneven. A failed setup write can go unnoticed and make a later assertion fail for the wrong reason. I want a shared test helper that owns a temporary folder, cleans it up, and writes seed files, creating parent folders when needed. The XML tests should use it so they read as intent and not plumbing.

Today the XmlFilesTest fixture holds a juce::TemporaryFile only to get a unique path. It takes a juce::File from it, calls createDirectory in SetUp and deleteRecursively in TearDown. The tests then seed their inputs in several ways. One test calls folder.getChildFile and replaceWithText and ignores the result. Another asserts both createDirectory on "occupied" and replaceWithText on "inside". The broken-XML case builds a named local just to write "<Root a=\"1" and then read it back. So the same chore appears in several shapes, and some shapes lack a check. If a seed write fails silently, the test still runs, and its failure message points at XmlFiles instead of at the setup.

I'll add a small support helper next to ScopedFileSizeLimit, called TemporaryFolder. It creates a fresh folder when constructed and deletes it recursively when destroyed. Its get() returns the folder, and write(relativePath, text) returns the written juce::File. write should create any missing parent folders, so "occupied/inside" works in one call, and it should fail the test itself if the write does not succeed. That puts the check in one place instead of relying on each test. Returning the file lets the tests write and use in one expression, as in the broken-file read. I prefer this over tidying SetUp and TearDown in place. Other test suites probably hand-roll the same folder handling, and a scope-owned object also cleans up when a test exits early through a fatal assertion.

Inside the fixture I'll keep the name folder as a const reference to temporary.get(). The test bodies that call folder.getChildFile, or that read folder itself as a directory, then stay untouched. The reference depends on member order: temporary must be declared before folder, or the reference binds to an object that does not exist yet. I'll keep that order and bear it in mind if the fixture grows.

There are edge cases to keep. In AFailedWriteIsReportedAndKeepsWhatWasThere, "occupied" must still be a real directory with content, so that XmlFiles::write is refused and "inside" still reads "kept". Creating the parent through write gives the same state the two assertions used to check. The first test writes into a missing folder, so I must not pre-create that subfolder through the helper. AShortWriteIsReportedAndKeepsTheOldFile seeds "<Old/>" and then lowers the size limit. The seed write happens before that, so the limit cannot interfere with it.

No production code changes here. The assertions on XmlFiles::write and XmlFiles::read stay exactly as they are. The tests should keep pinning the same behaviour: UTF-8 output with no DTD, replacement without leftover siblings, a failed write or short write being reported while the old contents stay, and missing, broken, device or folder inputs reading as nullptr. What improves is only that a broken setup now fails clearly at the point where it happens.